A long button menu (for example a list of document types) usually sits inside a scroll area that is shorter than the menu. Today, moving with the arrow keys can take the keyboard's entry out of sight. Choosing an entry from code does not bring it into view either. There is no Home or End key. The focus marker is a faint dotted line that is hard to see, especially on coloured entries. I want the current entry always scrolled into view, and Home/End to jump to the first or last usable entry. I also want a clearly visible focus frame, and a chosen entry to become the keyboard's starting point.

Right now `keyPressEvent` handles Up and Down by setting `m_focus` through `nextSelectable` and calling `update()`. Nothing else happens, so the widget repaints, but no enclosing scroll area moves. `setChosenIndex` only checks the index, keeps it if it is a Menu entry, and repaints. It leaves `m_focus` where it was, so after a programmatic choice the arrow keys carry on from some unrelated entry. The focus rectangle is a 1-pixel dotted pen in the highlight colour, and that is easy to lose against filled entry backgrounds.

I want one private helper, `moveFocus`, that the key cases all go through: it sets the focus, repaints, and scrolls. Scrolling goes in its own `scrollIntoView(index)`. It walks up the parent chain to the first `QScrollArea` and calls `ensureVisible` on the centre of `entryRect(index)`. The y margin is the entry height, so the whole entry fits rather than just its centre point. I'd rather look for the scroll area than hold a pointer to it, because the menu does not know how it is embedded, and without a scroll area the helper simply does nothing. Out-of-range indices return early. That covers `m_focus` being -1 when `nextSelectable` finds nothing, and `setChosenIndex(-1)`.

Home uses `nextSelectable(-1, 1)` and End uses `nextSelectable(count(), -1)`. These mirror how Up without focus already starts from `count()`, so heads and disabled entries get skipped the same way. `setChosenIndex` will also move `m_focus` to the chosen entry when it is valid, then scroll to it. The focus frame becomes a solid 2-pixel highlight pen, inset by one pixel on each side. The header needs the two new private declarations.

The tests should pin down that End chooses the last enabled entry and that Home after two Downs goes back to the first. Both can be added as rows in the existing keyboard data test. A separate test should put a head plus 23 entries in a 280×200 scroll area. It then checks that End, Home, `setChosenIndex`, and a Down/Return after that choice each leave the relevant `entryRect` inside the viewport. The last step also checks that Down starts from the chosen entry.